When a parameterized installation test fails, the report names the parameter by a raw byte dump, not by its case name. In the explicit-modes check, one missing file stops the loop, so later paths go unchecked. Failures should be readable and complete.

Right now KelvraInstallation is parameterized on InstallCase. That struct has no print function, so gtest prints each parameter as bytes, and you cannot tell which installation case failed. I give it a PrintTo that writes c.name. This matches how the other parameterized and table-driven tests in the suite are being handled. In ForAllUsersWithExplicitModes, the loop over expected paths uses ASSERT_TRUE(fs::exists(path)). That returns from the test at the first missing file, so the modes of the other files are never reported, and the readBytes comparison after the loop never runs.

I switch to EXPECT_TRUE and guard the mode comparison with fs::exists. The guard matters because calling modeOf on a path that does not exist would probably throw or give a meaningless value. Each path still carries its name in the failure message. With this, a run where several files are absent lists every absent file and every wrong mode, and the checks after the loop still run.